When a database read fails partway through a windowless declaration run, the failure should be reported on standard error and the run should end with an error exit status. The scan should be ended and the session closed, whether the run stops early or its outputs go badly.

Today run() is the only entry point of the windowless session, and the header gives it nothing to work through. Opening the session, applying the filter boxes and column criteria from m_options, and composing the outputs probably all sit in one body. A read that throws partway through, such as an fw::Error from a lost connection, then has no single place that ends the scan, closes the session and turns the error into an exit status. I want to split run() into two private helpers. The first, runSession(int& status), returns an exit status when the run ends before anything is written. Otherwise it returns nothing, and status reports how the outputs went once the session has closed. The second, narrow(DeclarationSession&), returns a status when the filters or criteria are refused, and closes the session in that case. A forward declaration of DeclarationSession is enough for the header.

I am using std::optional rather than a sentinel int so that "stopped early" and "finished, here is the status" cannot be confused. The catch for fw::Error probably belongs in run(), around runSession, so that one path reports the failure on standard error. The test source can now raise an error at failingRecord, and it counts scans and tracks whether a scan is still open. A test should set failingRecord and check three things: the exit status is nonzero, scanning is false after the run, and scans matches the number of scans expected. That pins down that EndScan runs even when a read throws.